Several push buttons in the add-files dialog have no keyboard mnemonic. Examples are "Add.." and "Remove". Someone who works from the keyboard has to tab through the list to reach them. These buttons should get Alt shortcuts, in line with the accessibility pass being made across the other dialogs.

Right now TFormAddFile builds ButtonAdd with the text "Add.." and ButtonRemove with "Remove". Neither has an ampersand, so Qt gives them no Alt mnemonic. The other dialogs are getting the same treatment: "&Load image..", "&Load icon..", "Com&press the installer", and a new "Choose p&icture.." button on the main form. This dialog should follow that convention. Marking the first letter gives Alt+A and Alt+R. It is the smallest fix, and the letters stay easy to remember.

Edge cases: mnemonic letters have to be unique within one dialog. I still need to check the dialog's other labels and buttons, such as any OK or Cancel, so that A and R do not collide. ButtonRemove starts disabled, and I expect Alt+R to do nothing until it is enabled. The tr() source strings change, so translations probably need updating. Tests that look buttons up by their exact text need checking as well.